Every save and every load runs the whole RC4 key schedule and makes the key stream again, though the key is always the same. That work should be skipped when the key has not changed. The enciphered and deciphered bytes must stay exactly as they are, so existing saves keep loading.

Today `EncodeSaveFile` and `DecodeSaveFile` each build `Rc4(key_bytes)` and `Apply` it to the whole buffer. So every call sets up the schedule and makes the stream from the first byte. The stream depends on the key alone, so I can keep the last key's stream and only XOR it onto the data. Keeping an `Rc4` object is not enough: `Apply` moves its state on, so a second call would not start from the beginning. What I need to keep is the stream bytes. I keep one per thread, so no lock is needed. Both persistence paths then call the new helper in place of the fresh cipher.

The cases that matter are these:
- data shorter than the stream already kept, which uses only a prefix;
- data longer than it, where the stream has to be extended from the right cipher state and not restarted;
- a different key, which must drop what is kept.

The test runs a sequence of runs on one thread:
- 10 bytes under one key;
- 700 bytes under the same key;
- 300 bytes under the same key;
- 50 bytes under a second key;
- 900 bytes back under the first key.

Each run compares against a fresh `Rc4(key).Apply`. It fills the buffer with a non-zero pattern, so the XOR itself is checked.